The screens benchmarks cover the record list only on a ten-field layout, which understates what a wider database costs each time a page is drawn. Two user operations are not measured at all. One is text export of a parent database whose Link field reaches many child records, both with and without the child database already open in a slot. The other is Move Record To.. of a filtered set into another database. I want all of these timed next to a fair baseline so regressions show up. The move should stay within 1.5x of Copy Record To.. of the same records.

Today the big database behind the record-list benchmarks comes from the shared mixed-layout builder, with ten fields. The engine-side baseline, BM_Engine_LastPageTexts, reads the last fourteen rows across kMixedFieldCount fields. A real user database often has many more columns, so the list's per-row text cost is only lightly exercised. I want the same 64,999 rows in a layout twice as wide. The screen and engine sides must widen together, or the 1.3x comparison stops meaning anything.

To widen it I'll define the mixed layout and copy field definitions 0–9 into 10–19, renaming each copy "Field<n>". Each record gets its first half from the usual row and its second half from another row, offset by seven, so the two halves don't match. Sort, type-ahead and Find then see realistic variety. The status popup in the second half needs its own items added at the shifted field index. Its value has to be written as an encoded popup key obtained through GetPopupItemKey, not as raw text. The engine's loop bound becomes the wide field count. The header comment also needs updating, since it still says ten fields.

For export I need a parent database of 1,000 records and a child database of 10,000. Each child's Linked field, in field 10, holds its parent's number, computed as k % 1000 + 1, so there are ten children per parent and they are interleaved rather than grouped. Record headers are turned off on both. The parent's Link field names "Children" and points at field 10 through formulaHeader2. The files go under Docs(), because that is probably where the export resolves linked databases by name. This still needs a look. I'll build them once as a static. The comparison run puts an already opened child database into DatabaseSlots[1] and clears the slot in the destructor. It has to be cleared, or a dangling pointer outlives the run. As a sanity check, the output must be at least 11,000 × 41 bytes, which assumes at least 41 bytes for each of the 11,000 blocks. If it is shorter, the run is skipped with an error, so a silently empty export can't look fast.

For move versus copy, every iteration needs fresh files: a 20,000-record source and an empty target of the same layout. Those are built once in Scratch() and copied into Docs() with the timer paused. The filter enables row 0 on the amount field with a range of 0 to 100000, and I record how many records pass. The select-database dialog (159) is answered through the scripted services. It picks the list row whose text is "Move Target" and then sends command 1. Only the CopyRecordsToDatabase call is timed, with kAllFilteredRecords. For a move, that includes opening the target, appending, deleting from the source and saving.

Verification also runs with the timer paused. Afterward I reopen the target and require its count to equal the number that passed. For a move, the source must hold 20,000 minus that number. Otherwise the run is skipped with an error. Before tearing down the source I clear its modified flag so closing doesn't save or prompt. The record count goes into a counter so the two benchmarks can be compared at a glance.

All four new benchmarks are registered in milliseconds next to the existing ones, and the header comment gains the aims. I need the copy_records, record_image and text_export headers. RecordsText, SetFieldValue, InitRecordBuffer and EncodeRecordKey probably come from those. What the tests pin down is correctness as much as speed: the export has to reach every child, and the move has to transfer exactly the filtered set and delete exactly those.